The name prompt tells the player "Max. 20 merkkiä.", yet the text field lets them type any length, and the excess is silently cut afterwards. The field should stop input at the stated limit, so the player can see exactly what will be kept.

Right now kysyNimi asks through peli.esitys.kysyTeksti with only the prompt, title and default. Afterwards it returns nothing if the answer trims to empty, and otherwise cuts the untrimmed answer with katkaise(vastaus, nimen_pituus). The presentation layer never learns the limit, so the Qt input dialog takes unlimited text. Cutting after the dialog closes is still the right safety net, but the player only learns about the loss later, if at all. I'll give kysyTeksti a maximum-length parameter and pass nimen_pituus. The Qt side can then cap the line edit, with zero meaning no limit. It should set the cap before the default is filled in, so an over-long default is cut the same way typed text is.

The same interface change reaches every override and caller. That includes the team-name prompt and the test's OletuksetMuistava wrapper around SkriptattuEsitys, which should pass the limit through unchanged. I keep the katkaise call, because the scripted presentation probably doesn't enforce the cap, and setMaxLength probably counts UTF-16 units, not whatever katkaise counts. A test should pin down two things: kysyNimi passes nimen_pituus to the presentation, and an over-long scripted answer still comes back cut to nimen_pituus.